The headless loop test for the Lua player is not reliable across machines. A script that never lets a frame pass, such as a bare `while true do end` or a loop that polls the controls without flipping, is stopped by whichever limit it meets first: the instruction limit or the 5-second clock. Which one comes first depends on how fast the machine is, yet the test expects one particular message for each case. The test should accept either limit where either is legitimate, still check the exact message and line, and still prove that the clock on its own stops a runaway script.

Right now each case in `HeadlessLoopsEndAtTheLimitAKeyOrTheBudget` gives an exit code and an exact error string. The empty loop expects the instruction message at line 1. The polling loop and the loop of `waitVblankStart(0)` expect the "ran for 5 seconds" message at lines 2 and 3. None of these loops lets a frame pass, so each runs until a limit stops it. Which limit that is depends on the speed of the interpreter. The cases also run all at once, each in its own folder, so the machine is under load and timing is even less predictable. On a fast machine the polling loop can reach the instruction limit before five seconds pass. On a slow one the empty loop can reach the clock first. Either way the test fails even though the player did the right thing.

I do not want to weaken the test to "exits with code 1". The message and the line number are the useful part. Those cases will be marked as ending at either limit. The test will first check whether stderr equals "luaplayer: main.lua:" plus the line plus the instruction message. If it does, that is the expected string. If not, the expected string is the seconds message. That way a failure still prints a readable comparison against a real message rather than a bare false. I considered making the timing deterministic by lowering the limits for the test, but the limits are the behaviour under test. Accepting either outcome is the honest description of what the player promises.

Letting those cases go either way means nothing would pin the clock down any more. So I want a loop that can only meet the clock: `screen:fillRect(0, 0, 480, 272)` repeated forever on line 2. Each call does a lot of work for very few Lua instructions, so the instruction count should stay far from its limit within five seconds. That case expects exactly the seconds message, with no fallback to the instruction one. For the cases that end normally, the expectation is code 0 and empty stderr. The other cases expect code 1.

To express this, the `code` field gives way to a three-way ending: normal, either limit, or clock only. The error field then holds just the line part after the "main.lua:" prefix, and the full string is built in the check. The line number stays in each case, because getting it right is part of what the limits must report.

The budget case has a related timing risk. It runs 400 million empty iterations between each of three waits. On a slow machine, a single stretch that long between frames could probably run past five seconds and be stopped by the clock, which is not the point of the case. I will split the same total differently: 300 million per frame over four frames. The total stays above the budget, but each frame is shorter. The expected trace then becomes "4 print 0 0 done", since the print now follows the fourth wait.

The slow-frame case and the flip cases already end normally and only need the new ending value. I will also relax a stderr check elsewhere that assumed the toolkit's own warnings always come before the "no display could be opened" line with a newline in between. That is a similar environment-dependent assumption, and the same spirit of fix applies to it.